The summary text report splits cell text into lines with its own hand-written loop for CR LF, CR and LF. Other grid output code needs the same splitting. Cells should split the same way everywhere, with one place to fix or change, and the report's output should stay exactly as it is.

Today `cellLines` walks the text one character at a time. At each CR or LF it pushes the segment since `start`. If a CR is followed by LF, it skips the LF so the pair counts as one break. After the loop it always pushes the rest. So empty text gives one empty line, a trailing separator gives a trailing empty line, and CR LF never yields a blank line between. I want this logic in a shared helper in gridout/CellText.h. The helper takes one line off the front of a `string_view`, stores it in an out parameter and returns whether more text follows. Then `cellLines` becomes a loop that calls `emplace_back` and lets the helper fill each new entry.

The loop must run at least once, and it must stop only after the last segment has been stored. Otherwise the empty-input and trailing-separator cases change. Tests should cover these cases: empty text, a single line, a lone CR, a lone LF, CR LF, LF CR (two breaks), a trailing CR LF, and consecutive separators. Each case needs the same line count and contents as before. Other writers that split cells by hand probably should move to the helper too, and that still needs a look.